The guard in CQvGObjectAutoArc::Finish that gives up on a runaway arc packs the picture's perimeter into one overlong condition. It should read as "arc length against a multiple of the perimeter", matching the comment above it and the project's line width, with behaviour unchanged.

Right now Finish compares the drawn arc length, extent converted from degrees to radians times drawnRadius, against kMostPerimeters times 2.0 * (work.GetWidth() + work.GetHeight()), all inline. The comment explains the rule in terms of the picture's perimeter, but the code never names it, so a reader has to recognise 2(w+h) as the perimeter. The line also runs past the width the project wraps to; the comment rewrapping in the companion header points the same way. I'll pull the perimeter into a local const double and compare against kMostPerimeters times it. I prefer that to folding the 2.0 into the constant, because that would change what kMostPerimeters means and break its match with the comment.

The arithmetic stays the same. The width and height are still summed in their own type before being widened to double, but the 2.0 now multiplies that sum rather than kMostPerimeters; doubling is exact in floating point, so the threshold does not move by any rounding. Nothing else in the function needs to change. A test should check that the early return fires in the same place as it does today: a nearly collinear three-click arc far larger than the picture still returns without scanning, and an ordinary arc still goes through.